The route check finds places where the voyage crosses land, but the map shows nothing of this. The findings of the last check should be marked over the route on the map, so a user can see where the route runs into land without reading a list.

Today the Painter's paint sequence draws the grid, the place names, the optional GPS track and then the route with its labels, and it stops there. The app keeps the last check's LandCheckResult, but the map has no way to see it, because MapPaintContext carries no pointer to it. So I give the context a const LandCheckResult* that defaults to null, set it in mapPaintContext from app.landCheck(), and have the Painter call a drawing routine after drawRoute. It gets the inner surface, the extent, the voyage and the colour mode, so the marks sit on top of the route and follow the same projection.

The marks are drawn only when the pointer is set and findings is not empty. A null pointer, for a context built without the app, draws nothing. The findings name rows of the voyage, so they go stale when a new route is read. VoyageEngine::finish therefore resets landCheck to an empty result first, before any early return, so a voyage that fails to build leaves no old marks either. Tests should cover three cases: no marks with null or empty findings, marks after a check, and no marks once a new route file has been read.